The album pass reads a file's tag texts by opening it in its own way, while the conversion step opens the same file differently. The two can end up seeing different texts for the same file, so album-level guesses may not match what the conversion produces. The album pass should read the texts exactly as the conversion will.

In `AlbumPass::readTexts`, when frames need walking or the quick five-field read fails, the code builds a `TagLib::MPEG::File` directly with `&factory_`, no audio properties and `AudioProperties::Fast`. It needs an `#if TAGLIB_MAJOR_VERSION` switch because the constructor's argument order differs between TagLib versions. The conversion probably opens files through the staged-file helper in io, and any difference in how the two paths open a file can make the album pass read texts the conversion never sees. I want one opening path, so I'll use `io::StagedFile` with the same factory, bail out with empty texts when `isOpen()` fails, and take the MPEG file from `staged.file()`. That keeps the rest of the function unchanged.

This also pushes the version switch into the helper, so the `taglib/taglib.h` include can go. I still need to check that `StagedFile` can be built from a name and factory pointer and that opening it has no side effects the album pass shouldn't trigger. A test should confirm that readTexts and the conversion yield the same texts for one file, and that an unopenable file still gives empty texts.